The scale simulator, the helper program that opens a pseudo-terminal and sends weight readings down it, has no automated coverage. Its options (interval with -i, fixed weights with -w, a random range with -r, a count with -n, back-to-back streaming with -s, quiet with -q) can regress without anyone noticing. The serial test suite should run the real simulator and read its output through the application's own serial port class. It should confirm each mode sends the expected readings in the expected shape, and that the program exits cleanly afterwards, without making the suite much slower.

The serial tests already drive a pty directly for cases like flooding and a vanishing device, but nothing starts the simulator as a separate process. I want a data-driven test that launches it with QProcess, reads the device path it prints first, opens a ComPort on that path and collects every chunk delivered through rxChar with readText(inputCount()). The simulator's path has to reach the test at build time, probably as a SCALE_SIM define set in the build configuration. That still needs adding next to the test target, along with a dependency so the simulator gets built first.

I'll pass -q on every run so the only thing on stdout is the device line. I'll check that the line starts with /dev/pts/ and report it in the failure message if it doesn't. Then I open the port and wait on QProcess::finished, with a generous bound. The spy's wait runs the event loop, so the port keeps reading while the simulator sends. A zero exit code tells me the simulator was happy with its arguments.

For the paced rows I use -i 250 so each reading arrives as its own chunk, which lets me compare chunk by chunk. With no weights, one reading should be the default +0012.34 followed by CR LF. With -w -1.5,3 and three readings, the list should wrap: -0001.50, +0003.00, then -0001.50 again, which pins down both the sign and the cycling. A random range of 2:2.5 can't be compared exactly, so for those rows I check the length is 10, the prefix is +000, the line ends with CR LF, and the parsed value lies within the inclusive bounds.

The stream row is different. With -s the readings go back to back at 2400 baud, and the earliest ones may go out before the port is open. So I can't expect all 20. Instead I join everything received and require at least 10 whole readings, all identical to +0007.00. I also require fewer chunks than readings, which shows bursts really carry several readings at once rather than being paced.

Each row waits for the simulator to exit. After its last reading, the simulator lingers on a single-shot timer before quitting, so the final reading reaches the reader before the pty goes away. That linger adds directly to every row. I'll shorten it from 1000 ms to 500 ms; half a second should still be plenty for a local pty, and the suite stays quicker. If the shorter delay ever drops the last reading, the count comparisons in the paced rows would catch it.